The reader for the breakwater result file accepts any number where it expects a code and just truncates it to a long. The program that writes these files keeps codes in 16-bit Integers, so a code outside -32768 to 32767 can only be bad data. Today it passes silently and may land in the wrong load case. A first case row whose codes match no load case is also stored without complaint. Both should stop the read with a message that names the line. The footing side values should follow the same rule the input page uses, from one place.

Right now `Ksn::code()` reads a double, truncates it and casts it to long, with no bound. In `readBreakwater` each case row goes through `rowHead`, and k1, k2 and k3 get the same bare `std::trunc` cast. The row is then sorted into a load case: k1 of 0 or 1 with k2 in 0..2 and k3 of 0 or 1 gives case 8·k1 + 4·k3 + 1 + k2, and k1 == 2 gives 17 + k2. Any other row keeps `c` from the row before. That is fine partway through the table. But `c` starts at 0, so if the first row matches nothing, its reaction goes into `in.HanryokuData(0, dir)` and nothing reports it. A huge or NaN field is worse, because casting it to long is not even well defined.

I want one range check that both `code()` and the case rows use. I'll split `code()` so it records the line number before reading and hands the value to a `codeOf(v, at)`. That function truncates, rejects anything whose whole part falls outside -32768..32767, and returns the long. I'll write the test as a negated conjunction, `!(whole >= -32768.0 && whole <= 32767.0)`, so NaN also fails. Because truncation happens first, -32768.9 and 32767.9 are still accepted. That fits "its integer part counts". The message quotes the value through `generalNumber`, and I still need to check that the header providing it is reachable from this file.

The case rows read their seven fields through `rowHead`, so by the time k1..k3 are checked, the reader has moved past the line they came from. Calling `f.lineNumber()` at that point could give the wrong line. So `rowHead` will capture the line just after `f.line()` and return it next to the array. The three later callers, for wave crest, wave trough and the fatigue tide, only need `.k`. They keep their `std::trunc` comparisons against 3, 0, 1 and 4, and I'm leaving those alone. They only compare values and never index with them, so a wild number just fails to match. For the case rows, I'm adding one more branch: if neither known pattern matches and `c` is still 0, call `f.fail(head.line, ...)` with all three codes in the message. Unmatched rows after a real case keep the old carry-over behaviour.

`setFooting` has its own loop that fills sides 0 and 1 from entry 2 based on `Kbn`. That is the same rule as `DeriveFootingSides` in calc_prep, which currently takes the whole `DesignData` and always works on `FootingData(0)`. I'll give it an overload on a single `FootingRec` and keep the `DesignData` version as a thin wrapper over `FootingData(0)`. Then `setFooting` can call it on the record it is building. Before deleting the loop, I need to confirm that `FootingKbn::Ryougawa`, `Umigawa` and `Rikugawa` really are 1, 2 and 3 in the right pairing. Otherwise the inline `Kbn == 1 || Kbn == 2` logic isn't the same thing. The field order differs between the two loops, but each field is set on its own, so order doesn't matter. The calc_prep test that called `DeriveFootingSides(*d)` should move to the record overload.

For the reader, tests should cover a `code()` value of 32768 and one of -32769, and each should fail with the line it was read on. A value of 32767.5 should still be accepted. A first case row such as 5,0,0 should fail with its line and all three codes. A row with unknown codes after a valid case should still store into that earlier case.

For footings, breakwater files with each footing kind should produce the same side values as before. The calc_prep footing test covers the rule itself through the new record overload.